Saving the main settings rewrites the settings file once for every key, so one save means dozens of full reads and rewrites. Loading has the same cost, reparsing the file for every key. If the program stops partway through a save, the file can hold a mix of old and new values. The log splitter position is also saved by a separate step outside the main settings set. Settings should be loaded once and saved as a single write. The splitter state should belong to the main settings, and the last-results entries should be recorded in one write too.

Right now `LeerAjustesPrincipales` sends every key through `LeerIni(file, ...)`, and each call opens, decodes and splits the whole file again. `EscribirAjustesPrincipales` does the same with `EscribirIni`, so every key is its own full read-modify-write. `frmMain::GuardarAjustes` then makes one more `EscribirAjuste` call for `ui`/`log_split`. `ResultsMenu::RegistrarResultados` makes four of them for the results section. The cause is that the ini API only works a key at a time against a path. No caller can batch its reads or writes, and nothing makes a save all-or-nothing.

My plan is to turn the ini code into an object that parses the file once in its constructor, reads and edits the line list in memory, and writes it back only when asked. Read and write then each become a `FicheroIni` plus a lambda over it, and `Guardar()` runs once at the end of writing. I am not moving to QSettings, even though it would give batching for free. The existing code deliberately keeps legacy text decoding, the original line endings, comments and unknown keys, and the 1023-character value limit, and QSettings would change the file format. I also move `log_split` into `AjustesPrincipales` as `logSplit`. Then frmMain fills it in `AjustesActuales`, restores the splitter from `a.logSplit`, and drops `EscribirAjuste`. The results menu builds its own `FicheroIni` instead. `LeerAjuste` still calls `LeerIni`, so that function probably stays, built on the new object.

Edge cases. A missing file should act as empty, and the constructor marks it as readable in that case. A file that exists but cannot be opened is marked unreadable. I need to check that `Guardar` refuses to overwrite it, so a failed read never wipes the user's settings. A missing `log_split` gives an empty string, and `restoreState` of an empty array leaves the splitter at its default. For the legacy migration in `UbicarFicheroAjustes`, I replace `QFile::copy` with the shared replacement helper, with linking off. That helper came out of the kept-files code. Its error is still ignored there, as the copy's result was before.

Tests should check that a write then read round-trips every field, including `logSplit`. They should check that comments, unknown sections and CRLF endings survive a save. A new section should be appended after a blank line. An unreadable file must stay unchanged after a save. Migration must copy the legacy file only when the settings file does not exist.